The damage log is meant to report each damaged map entry once, but a block the edit server replaces gets reported again. Each time the server sends a new version of a block, the logged set forgets that block, and any damage in the new bytes is written again. A server that keeps resending a cut block can probably fill the log with the same warning. The wanted behaviour is one report per damaged entry, whether or not the server has replaced it, so the log stays short and readable.

Today `g_damagedLogged` holds keys made of data file << 32 | entry, and `FirstReportOf` inserts into it and returns whether the key is new. `CDHDCache::AddVersionedItem` erases `reportKey(d, e)` as soon as both files are direct. The comment above the set explains why: the new bytes' damage is treated as their own. So every replacement makes the next damaged read of that entry log again. I want the once-only rule to hold for the whole set, so the erase comes out and the comment loses its second sentence.

With the erase gone, `reportKey` has only one caller, `FirstReportOf`. I could keep it as a helper, but a one-use function is not worth keeping, so I'll put the key expression straight into `FirstReportOf`. The key stays the same, including the casts through `uint32_t`, so negative ids or entries still map the same way as before. Whether the erase in `AddVersionedItem` came before or after the size check on `e` no longer matters once it is removed.

The map test `AReplacedBlockHasItsOwnDamageLogged` checks the old behaviour: a block that was logged as cut, or as lying outside the file, is logged again after an 11-byte replacement. That test has to go. It was the only user of `CDHDCache` in that file, so the `cdhd_cache.h` include goes with it. `StaticsAreReadAsWholeRecords` still checks that the "block 1 has 10 bytes of statics" line appears once, and that covers the rule. Other tests that rely on the reset probably need a look too.